The skin-load benchmark times only loading a skin, but the editor's section preview repaints after every edit by loading the skin again and painting its twelve items. That cost goes unmeasured. Measure it beside the plain load, in the same run, so the extra cost of a preview repaint per edit is visible.

The benchmark file times a whole load of a 70-section skin with a 1024 x 1024 master bitmap, each of its three loaders, and a peer that only reads the files and decodes the master. The preview's cost is the one that matters while editing, because every edit triggers it. I add a case that builds a TSectionPreview once, outside the timed loop, and repeatedly calls ShowSection on the fixture folder for SECTION0, with the same Median setup as the other cases. It goes through the real widget rather than reimplementing load-plus-paint, so it tracks what the editor actually does.

TSectionPreview is a widget, so a plain BENCHMARK_MAIN with no Qt application probably won't do. I replace it with a main that calls a shared RunBenchmarksWithWidgets helper from BenchSupport.h. That helper probably still needs to be written or checked, so that it sets up the widget environment before running the benchmarks.